Stored BCF dates are read in several places, each with its own parsing. As a result the file list, the due-date filter, the issue list and the reports can disagree on the same stored text. Examples are .NET seven-digit fractions, offsets without a colon, and a bare date shifting to another day. All of them should read, show and compare a stored date the same way.

Today this file formats IFC file dates through the older `formatDateTime` and then wraps the result with `fromUtf8`. `dueDate` parses on its own. It tries `QDateTime::fromString` with `Qt::ISODateWithMs`, then with `Qt::ISODate`, and converts to local time unless the spec is already local. If both fail, it falls back to the first ten characters as a date. Qt's ISO parser probably misses some forms that the report code's regex accepts, such as a space separator or a compact offset. Meanwhile the reports have their own `parseBcfDate`. So the same stored text can land on different days or sort differently depending on where it is shown.

I mean to use the shared bcf date module, which returns a QString. I will call `bcf::formatDateTime` for the file date. `dueDate` will call `bcf::readDateTime`: with a UTC offset it takes the local day, and without one it takes the day as written, so a date-only or zone-less value never moves. An empty optional or unreadable text still gives an invalid QDate. The table-driven date-format test should pin down every stored form, both display styles, and that the sort order matches the shown order.